On the more-settings screen, confirming "退出" a second time, or tapping the sign-out button again while a sign-out request is still under way, sends another loginout request. The user sees duplicate requests and HUD flicker, and can get confused reply handling. One sign-out should be in flight at a time, the way sign-in already behaves.

Right now exitLoginAction returns early only when the user is not logged in. Otherwise it builds a new "温馨提示" alert every time. lodeOutNet sends the "loginout" act through _netHttp and shows the HUD, with no memory of an earlier send. Nothing stops a second alert or a second confirm from starting another request before requestDone runs. The sign-in screen now keeps a PendingRequests member keyed by its act name, marks the act sent before startAsynchronous, and calls answered at the top of requestDone. I'll reuse that same mechanism here instead of a bespoke bool, so both screens behave alike and the answered call can clear the key, probably from the reply together with _netHttp. The controller's header probably needs the _pending member and include, which I still need to add and check.

I guard in two places. exitLoginAction skips showing the alert while the act is pending, and lodeOutNet refuses to send again. That covers a confirm on an alert that was already open. requestDone must call answered before its early return on a null reply, or a failed request would leave sign-out blocked for good. A test should check that two quick confirms send one request, and that after a reply, including a null one, sign-out can be sent again.